Some taggers write ID3v2 COMM frames with only an encoding byte and the text, leaving out the language and descriptor. Today such comments come out empty or garbled. They should read as the plain comment text, for Latin-1 and UTF-16 bodies alike.

Right now `ParseDescribed` rejects bodies under four bytes. Otherwise it always takes bytes 1–3 as the language and reads a terminated descriptor from byte 4 onward. For a bare body like "\0hello", "hel" becomes the language. The descriptor scan then finds no terminator, so the text is lost. `TakeString` cannot report this case, so I give it an optional `terminated` out-flag that keeps every existing caller unchanged. When no descriptor terminator turns up anywhere, I reread the body from byte 1 as the text alone and clear language and descriptor. I relax the length check to two bytes and clamp the offset of 4 to the body size, so short bodies reach that fallback too.

For UTF-16, the terminator scan must still fail on the odd tail after byte 4. The BOM must then survive into the reread text. The tests should cover both "\0hello" giving "hello" and a BOM'd UTF-16 "hi". The existing iTunNORM and described-comment cases must keep passing.